Several benchmark files each carry an identical private copy of the "best of N runs" wall-clock timing helper. Maintain one shared version that every benchmark uses, so a fix or tweak to how runs are timed happens once and stays consistent everywhere.

This benchmark defines its own BestSeconds template in the anonymous namespace. It runs Fn Runs times, timing each run with std::chrono::steady_clock, and returns the minimum in seconds. The comment explains why: the machines are shared, so the minimum is the cost. At least three other benchmark files carry the same body word for word. Two more include a shared bench/NaivePass.h header. So the project already has the idea of a shared bench helper header, and the timing helper just never got moved into it. I want one bench/BenchTiming.h in the pellion::bench namespace that holds BestSeconds. It replaces NaivePass.h in the files that include that header.

Here I drop the local template, include the new header, and add a using-declaration for pellion::bench::BestSeconds. Calls like MinMaxPassSeconds then compile unchanged. A using-declaration is enough, and it avoids qualifying every call site. The same edit goes into the sibling benchmarks. The shared version must keep the exact semantics: start from INFINITY and take the minimum over Runs runs of steady_clock durations. Otherwise the ratio counters such as "of_full_draw" and "vs_push_back" would change their meaning. Dropping the local template may leave <chrono> or <cmath> unused here, which is harmless but worth a look. The check is that every benchmark builds and reports comparable counters.